The `outputs` directory and namespace have become a catch-all. ESI generation, ESI warnings, device images, reports and the device update dialog all live there, and callers have to spell `outputs::` in front of everything. Related helpers are also scattered across `platform` and `state`. I want each of these concerns in its own clearly named module, with callers such as the CLI `check` command using the functions directly. The command's behaviour, output and exit codes must stay exactly as they are. This matters because nobody can tell from an include path what a piece of code belongs to.

The `check` command pulls `DeviceImages.h`, `EsiFile.h` and `EsiWarnings.h` from `outputs/`. It calls `outputs::checkTableLimits`, `outputs::readProjectEsiDescription`, `outputs::esiWarnings` and `outputs::warningText`, and it uses the `outputs::EsiWarning` type. The project is splitting `outputs` by concern. Device images move to `deviceimage`, ESI file and warning code move to `esi`, and reports move to `report`. Those functions probably stop sitting in a nested `outputs` namespace and land directly in `cfq` or whatever enclosing namespace they now share with `cfq::cli`. For this file, that means pointing the includes at the new directories and dropping the qualifier, so unqualified lookup finds the names from inside `cfq::cli`.

I could keep a `using namespace outputs` or forwarding headers under the old paths. But that would leave the catch-all alive in name, and every other caller is being moved to the new layout at the same time: the main window, the variable editor, and the place and esi commands. A half-migration is worse than a clean cut. I still need to check that nothing in `cfq::cli` defines a name like `warningText` or `checkTableLimits` that would shadow or clash with the moved ones.

The logic must not move. It still checks communication, then table limits, then loads tables and verifies them. It still reads the ESI description, prints the warning count and each warning indented by two spaces, and fails under `--strict` when warnings exist. Existing CLI tests for `check`, covering the warning count line, the strict exit code and data errors on oversized tables, should pass unchanged. The build itself proves the include paths resolve.